Splitting a large PDF into many pieces is slow, because every piece is written one after another by a single engine. We want split jobs to be able to write pieces on more than one thread when the job is big enough. The result must stay the same as now. Each piece still has to be checked for its page count before it takes its final name. Engine warnings still have to reach the job's notes at most a few lines deep. The same warning, reported by each thread's engine reading the same source, must not show up in the notes twice.

Today the writer's Output does everything in one call. It refuses a bad output name, makes a TSafeOutput, and has m_engine write under the temporary name. Then Finish checks the page count, commits the file and calls TakeEngineWarnings, which reads m_engine's warnings from m_warningsSeen onward. All of this is tied to the one engine and one counter the writer holds. A second thread with its own engine cannot use it. Nor should it commit or touch m_notes while another thread does the same.

I'll split Output into steps it still calls in order. RefuseOutputName runs before any temporary exists. WriteChecked takes the engine as a parameter, writes, and runs Check, which uses that engine's OutputMessages in the failure text. Commit moves the file into place and takes warnings from a caller-supplied engine and warningsSeen counter. Writing and checking can then run on worker threads, and Commit stays with one thread at a time, as its comment says. That way m_notes and m_shownWarnings need no lock of their own. I'd rather not lock everything inside the writer, because that would serialise the slow part. EngineName can be reached from several threads through WriteChecked, so it takes m_folderLock around the private-folder work. Each engine opens the same source, so identical warning lines turn up more than once. TakeEngineWarnings will skip a line already in m_notes. The existing reset, when the warning list shrinks below the counter, still applies per counter.

The split code has to pass the engine's source name along and choose a parallel path. A test should pin down that output is identical with one worker and with two. A page-count mismatch must still leave no final file. A warning both engines emit should appear only once, and notes should still stop at MaxWarningLines.